When an import writes a report or a flags file, each mail's UID is looked up afterwards as the highest UID in its folder among mails of the same size. That is wrong whenever another writer puts a mail of the same size into the folder while the import runs, and it reads the whole folder for every mail. The report and the flags file should name the UID of the exact link each call made, even alongside concurrent writers. Finding it should cost only the links new since the folder was last looked at.

Today `StoreQueries::Links` reads every link in a folder, ordered by UID. It splices the folder id into the SQL text and runs it through `db_->Query`. The probe's `StoredUid` runs its own join: the maximum UID in the folder among files of a given size. That guesses, and a same-size mail from another client wins the guess. The importer's new plan needs two things from this file. It needs the folder's highest UID before its first call of the run. After each call, it needs only the links above the last UID it saw, so it can pick its own link by size and, if more than one matches, by content hash.

So I add an `after_uid` argument to `Links`, defaulting to 0. Existing callers keep reading the whole folder, assuming UIDs start above 0, which I believe they do. The folder filter gains `AND MIF.MIF_UID > after_uid`, still ordered by UID. The probe relies on that order to take the last same-size match. Both values go in as bound parameters with `CAST(? AS BIGINT)` through `QueryPrepared`, the same pattern the probe's old query used, rather than being joined into the text. I also add `LastUid`, a plain `MAX(MIF_UID)` on `IMAPMSGINFOLDER` with no joins, because the baseline only has to be a lower bound. `MAX` over an empty folder gives no value. An empty result or an empty first cell maps to 0, matching the header's promise "0 when it holds no link".

The importer, the `StoreProbe` interface and the header change alongside this. Tests should check that `Links` with `after_uid` returns only the links with a strictly higher UID, in ascending order, and that the default still returns everything. `LastUid` should give 0 for an empty folder and the true maximum otherwise. At the importer level, a test should add a same-size mail from another writer between calls and check that the hash picks the right UID.